Resolving javascript: links depends on hidden per-thread page state that callers must remember to set and clear. That makes stale functions from an earlier page leak into later lookups, and it makes the benchmark and tests awkward. Each page's script functions should be handed in explicitly, so that one page's lookups can never see another's.

Right now script_links keeps a thread_local ScriptState holding the page's script text, a lazily built ScriptFunctions, and the recursion depth. setPageScriptText swaps the text and resets the functions. resolveUrl and resolveScriptLink read that state implicitly. Callers therefore have to call setPageScriptText at the right moments: the benchmark calls it with an empty string and then with the script to force a rebuild, and the tests clear it by hand. I am moving that state into a per-page object. resolveUrl and resolveScriptLink take a pointer to it, and when the pointer is null they fall back to an empty local instance. The depth counter moves into the object too, and DepthGuard takes it by reference.

In this benchmark each iteration builds its own page from the script and passes &page to every resolveUrl call. A fresh object still builds its function table at the first script link, so the timing should stay comparable. The walker needs to own one object per document. The fuzzer should call ScriptFunctions directly now that findFunctionPrefix is gone. Tests should pin down that a second page with the same function name resolves with its own body. They should also check that a call without scripts falls back to the plain relative URL, and that a failed lookup stays empty.